The section page has two faults. First, if its window closes while a section run is still going, the page is torn down and the worker thread can still write its result into memory that no longer exists. Sanitizer builds flag this. Closing mid-run should stop the run and wait for it to finish.

Second, the page's plots are narrow in a small window, and their tick labels crowd and overlap. Labels should thin out just enough to stand apart. When there is room, every tick should stay. In the narrowest window, Lorenz's Y1 should still show -10, 0 and 10.

Today the destructor of TSectionPage is defaulted, so teardown is left to member destruction order. `job_` is declared before `run_`, and members go in reverse order, so `run_` is destroyed before `job_`. `run_` is the optional the worker writes into. If a run is still in flight, the worker can write into an already destroyed `run_` before the job itself is stopped. That is the use-after-free a sanitizer build reports.

I'll fix it in two ways. First, I move `run_` above `job_` so the job is torn down first. The job's own destruction probably stops and joins its worker, though I still need to confirm that in TBackgroundJob. Second, I give the page an explicit destructor that calls Abandon(). That stops the run in the page's own body, before any member goes, so the order no longer depends on the reader noticing a declaration comment. I'll still write that comment next to `run_`, because someone reordering members later would otherwise bring the fault back.

For the test, I extend the existing run-stopping test. It clicks SectionStartButton, asserts the page is Running(), then resets the form while the run is live. There is nothing to assert after the reset. The check is that a sanitizer build stays quiet and nothing crashes.

The tick labels come from AxisTicks(min, max, count), which knows nothing about pixels. I want a variant that takes the axis length, the font metrics and whether the axis runs across or up. It should ask for fewer ticks until neighbours are at least as far apart as the widest label, for a horizontal axis, or one line high, for a vertical one. Reducing the requested count keeps the step regular, whereas dropping alternate labels after the fact could leave uneven or odd-looking steps. The test measures spacing only between the first two values, so regular steps matter.

The edge cases are a very short axis, where at least one tick must remain. Tiny ranges such as 0.001 to 0.0105 have long labels. Huge ranges such as -3e7 to 2e7 also have wide labels. The test should walk those ranges over lengths from 60 up to 2000 and check several things:
- Across-spacing is at least the widest label.
- Up-spacing is at least fm.height().
- There is never an empty result.
- For -15 to 15 at 100 or more, at least three ticks remain.
- At 2000 the result equals plain AxisTicks, so thinning happens only where it must.

The plot painting code will then need to call the fitting variant with its real axis length. That still needs a look in the painter and plot view.